When the web pages stop, after the drop-zone page's web process dies for example, links handed to the running instance go nowhere. They sit waiting for a page that will not come back, and the sender gets no sign that anything went wrong. Links should still open while the pages are down. The matching rule's application should be used if it is installed, otherwise the "Otherwise open with" choice or the previous default browser. A link that cannot be opened should give the sender a failing status with the reason. Starting the program again without links should bring the pages back.

Today `open_links` has two paths. When `m_page_ready` is set it tries `open_directly` and otherwise hands the link to the page. When the page is not ready it pushes the link onto `m_waiting`. That queue assumes the page is on its way. If the pages have stopped, the links in it are stranded, and any new link joins them. The return value is only a list of `SenderLaunch`, so there is no way to tell the sender that a link failed.

I'll react to the pages stopping with an `on_pages_stopped` hook. It clears `m_page_ready` and `m_picker_ready` and drains `m_waiting` through a page-less path. Those links have no sender left waiting for an answer, so they use `InProcess`. In `open_links`, every link goes through the same page-less path while `m_app->pages_down()` is true. The return type becomes `instance::Handled`, which carries the launches plus a status and a message. The headers and the instance code that sends the answer back have to follow. The empty-links case, the user reopening the app from the menu, calls `m_app->restart_pages()` before showing the windows. The web engine side gets a `restarting()` notice and a shared crash guard, so a quick second ending after the reload is judged as such. That part still needs checking in the engine code.

The page-less path copies what the page would do, as far as it can. I ask the routing facility for a `Winner` decision, with `decide_now` first and `decide` if that returns nothing, and take the first match's application. A rule application only counts if `find_application` or `find_target` knows it. Otherwise I log that it is not installed and fall back. The fallback reads `fallbackApplication` from the page's `settings.json` store through `StoreFacility`, which loads it from the file if no page opened it. If that value is empty or only whitespace, I use `previous_https` from the default-browser status, unless that is this program itself. The picker cannot appear, so a `whenNoRuleMatches` of "ask" only earns a log line. I write the same two records a drop writes, so the logs look alike whichever way a link went.

To launch, I pull the `GDesktopAppInfo` code out of `open_directly` into `start_entry`. It keeps DBus activation and the unsetting of our own switches, and both paths share it. An installed entry is pushed onto the launches for `BySender`, or started in process. If there is no entry, the target is a browser profile, or the start fails, the link goes to `run_opener`: with `-a` and the name when there is a target, bare when there is none. A failed opener sets status 1 and appends a "cannot open" line to the message, one line per link. That way several failing links all report.

Other approaches I set aside: leaving links in `m_waiting` until a restart, which might never happen; or reloading the pages on each link, which can loop if they keep crashing. Routing locally keeps links moving and leaves reloading to a deliberate relaunch.

Tests should cover these cases. A link arriving while pages are down opens in the rule's installed application. An uninstalled rule application falls back to the stored choice, and with no stored choice to the previous default. `BySender` returns a launch rather than starting anything. An opener failure gives status 1 with the message. Stopping the pages drains the waiting links. An empty relaunch restarts the pages.